The rendering tests have grown long and loose. Simple steps such as clearing, drawing and reading back a frame, or pushing, rotating and reading the matrix stack, each take a line of their own. Case tables end with trailing commas and a closing brace on a separate line. The frame-rate check sits in its own test, apart from the other screen-text checks. I want the file tighter and easier to scan. Every check must stay exactly as it is: the same pixels, strings and rates, each compared against the same expected values.

In `drawn`, the frame buffer is cleared, the callback draws, a buffer of 800 by 600 by 3 bytes is allocated, and the pixels are read into it. In `onScreen`, the model-view matrix is built one call per line: push, load identity, translate back by 4.5 cube sizes, rotate 45 degrees about (1,1,0), apply the view angles and the layer angle, and translate to the cubie. The code then reads the model-view, projection and viewport, and only after its loop declares the `identity` matrix that it passes to `gluProject`. Nothing here is broken. The file is just spread out, and related calls that always belong together sit far apart.

I plan to join these runs of void calls with the comma operator, so one step that is really a single idea takes one line. The comma operator evaluates left to right with a sequence point, so clear, draw and read still happen in that order. In `drawn` I move the allocation of `f` ahead of the clear so the whole render-and-read can sit on one line. Allocating a zeroed vector touches no GL state, so the pixels read back are unchanged. For `identity`, I declare it together with `o` as `const double`. It is a constant that nothing in the function depends on, so putting it at the top changes nothing.

I considered writing a small helper to set up the camera transform and sharing it with the drawing code. That would be more than this task needs. It would also tie the test's view transform to production code, and the point of the test is to recompute that transform independently. Packing the existing calls keeps the test's own copy of the math visible.

The case tables lose their trailing commas, and the rows share lines. The comments on the marker cases describe (cos, sin, tan) at 0 and at 157, where tan saturates just below pi / 2. I fold them into one comment above the rows so they do not get lost when rows merge. The expected colours and flags stay the same.

The larger structural step is merging `FrameRateCountsTheFramesSinceTheLastMeasurementOverMoreThan200ms` into the screen-texts test, whose name grows to cover the time format and the frame-rate intervals. The separate test called `useGameGraphics()` itself. In the merged test that call already happens at the start. The frame-rate part still resets `fpsValue`, `fpsFrameCount` and `fpsSampleClock` to zero before it runs. This matters because the earlier loops set `frameClock` and draw texts, and might leave the frame counter non-zero. The explicit reset keeps the sequence of expected rates valid: 0, 0, 0, 3 over 0.25, 12, 12, and 3 over 0.201 twice. One thing to check is whether anything earlier in that test uses ASSERT rather than EXPECT. If it does, a failure there would now silently skip the frame-rate checks. As far as I can tell the earlier checks are non-fatal, but it needs a look.

No new test is needed. The existing expectations are the specification, and the job is to keep them passing unchanged. I will run the full suite and confirm that the same assertions hold. The one deliberate difference is that there is one fewer test. Someone watching test counts or filtering by the old frame-rate test name will need to use the merged name instead.